The amp chain's parameter pass and block processing still take the whole parameter snapshot, so the chain reaches into far more than it needs. I want the chain to take only the settings made for it from the snapshot. Its tests, the benchmark and the processor should all feed it the same way.

Right now AmpChannelState::applyParameters and process both take a ProcessParams. The header already says each stage reads its own settings, made by AmpStageSettings.h from the snapshot, so the chain itself is the last thing still coupled to the full snapshot. I am giving the chain a Settings struct. It gathers each stage's settings plus the few frame values: amp on, the 7170 select and the amp-entry knobs. The processor builds that struct with AmpStageSettings::chain in prepareToPlay, on a full refresh and per block, and hands it to both chains. I build it once where both chains use it, and not per chain.

Keeping a ProcessParams overload would be easier, but it would leave the coupling in place. So every caller changes: the processor, the test rig helpers, the robustness test, the benchmark and this frame test. The frame test calls applyParameters directly with a new rate. There it should still pin down that each filter is redesigned for 96000 and 44100 before the next block, now reached through the converted settings.